When a 3D terrain message arrives in glide-slope mode, the grid is only printed as text and never reaches the view, so no terrain is shown. A grid whose stated size does not fit the payload is also dropped without any explanation. The terrain should be handed to the glide-slope view to display, and a refused grid should leave a readable error line.

Right now `NetMsgVuGSTerrain3D::onMessageArrived` just calls `printTextForm(*this)`. The decoded rows never get to the view. In `fromStream`, when `buf.canHold(points, PointBytes)` fails, it returns false without saying anything, so a sender whose rows × cols does not fit has no way of knowing why the terrain never showed up. I want the arrival handler to pass `terrain` to the view through `ManagerGLView::getGLViewT<GLViewVuTovk>()->setTerrain3D(terrain)`, the same way the plane texture and plane origin messages now go to `GLViewVuTovk`. I also drop the text print, since a full grid is probably too big to be worth printing.

`setTerrain3D` takes the rows by non-const reference and, by its documentation, shifts and scales them in place. Passing the member directly is fine because the message owns it. The view takes care of rows of unequal length and too few rows, so that check belongs there and not here. On the size failure I print rows, cols and `getBytesRemaining()` with an "ERROR: " prefix before returning false. The empty-grid path stays as it is. A test should pin down that an oversized grid is refused with that line, and that a valid grid reaches the view unchanged before the view scales it.